On a small e-reader screen, reflowed books often show long words, such as German compounds, and code blocks that run past the right edge. Where the book's own stylesheet says nothing about it, long words should break and be hyphenated in the language the parts declare, and preformatted code should wrap. Any rule the book does set on the same elements must still win.

Today the splitter links at most two stylesheets into every part. It links book.css, which holds the cleaned book rules, only when bookCss is non-empty, and it always links tavistel.css, which holds the sanitizer's generated rules. WriteParts builds those link tags by hand, with its own condition that repeats the one in StyleSheets(). Nothing supplies reading defaults. A word like "Veröffentlichungen" in a heading overflows, and a pre with white-space: pre never wraps. I want a small fixed sheet that gives body overflow-wrap: break-word and the word-wrap alias, plus hyphens: auto with its -webkit- and -epub- variants, and gives pre white-space: pre-wrap. It has to be linked first, so that the book's rules override it in the cascade at equal specificity. Putting these rules into tavistel.css would be wrong, because that sheet comes last and would beat the book. The new sheet is always written, so StyleSheets() starts with it. WriteParts should then loop over StyleSheets() for its links instead of keeping its own copy of the condition.

Hyphenation depends on a language, and the parts probably already carry lang and xml:lang; the test should check that they do. The test should pin the exact link order defaults, book, own; check that StyleSheets() returns the same list; and confirm that the written defaults file contains the break-word, hyphens and pre-wrap rules. Whatever writes the package manifest probably reads StyleSheets(), but that needs a look.